Every chunk a tree's node pool allocates, including the first 16 KiB one, is its own memory mapping placed on a 2 MiB boundary. A program that builds very many small trees therefore creates at least one mapping per pool per tree and can hit the system's limit on memory mappings, so allocation fails even though little memory is in use. Small trees should cost ordinary heap memory, not mappings. Large trees should keep their 2 MiB, huge-page-advised chunks. Freeing slots, the collector's walk and tracemalloc reporting must behave as they do now.

Right now `add_chunk` sizes each chunk as `kMinChunk << shift`, with the shift taken from `chunk_count` and capped at 16, and clamps the size to `kMaxChunk`. It then gets the memory from `map_aligned`, so every chunk, however small, begins on a 2 MiB boundary. That alignment is what lets `chunk_of` find a slot's chunk by clearing the low bits of its address, and `pool_free` relies on it. The cost is one mapping per chunk. A tree with a few nodes still holds a mapping for each of its pools, so a program with many small trees uses up mappings long before it uses up memory.

My fix is to take the chunks below `kMaxChunk` from the C heap with `std::aligned_alloc(64, bytes)` and to map only the 2 MiB ones. Each power-of-two size from 16 KiB up is a multiple of 64, so the alignment is valid. A flag `mapped` on `Chunk` records the source, and `unmap_chunk` uses it to choose between `munmap` and `std::free`. The tracemalloc untrack call runs first either way. Heap chunks lose the masking trick, so the pool keeps them in a small array, `small`, with a count, `small_count`. `chunk_of` now takes the pool, checks the heap chunks first with an unsigned `a - c < c->bytes` test (an address below the chunk wraps around and fails), and falls back to masking for mapped chunks. The two kinds of memory never overlap, so a slot in a mapped chunk cannot match a heap chunk's range.

I could instead store a chunk pointer beside every slot. That costs memory on every node, while the search costs at most seven comparisons per free, even for large trees past their first chunks. A global address map would need locking or sharing between trees. A bounded scan of the heap chunks is cheaper than either. With 16 KiB doubling up to 2 MiB, the heap sizes are 16 KiB through 1 MiB, seven of them, so the array holds seven entries. That holds as long as `kMinChunk` and `kMaxChunk` stay as the comments describe them. The comment in `add_chunk` depends on fewer than seven chunks being held whenever a heap chunk is made. That is true if `chunk_count` only ever grows, or if it tracks the chunks actually held. I still need to check how `remove_chunk` treats `chunk_count`, so that a pool which frees and regrows cannot push an eighth entry into the array.

`remove_chunk` must also drop the chunk from `small` by swapping the last entry into its place, since order does not matter for the scan. `pool_init` must zero `small_count`. The `Pool` struct gains the array and the count. The comments at the top of this file and at the pool definition should describe the split between heap and mapped chunks. Any other caller of the one-argument `chunk_of` has to pass the pool now. I should check that huge-page advice is still applied only to mapped 2 MiB chunks, and that the collector's walk in address order does not assume 2 MiB alignment anywhere.

Edge cases: a pool whose heap chunks empty out and go back to the system has to stay consistent between `small` and the chunk list. A slot at the very last byte range of a heap chunk must still resolve to that chunk. A pool that grows past its seventh chunk switches cleanly to mapped chunks, and from then on frees in both kinds must land in the right chunk.

Tests should build far more small trees than the usual mapping limit and check that allocation succeeds. They should free slots that sit in heap chunks and in mapped chunks and confirm the right chunk's free list grows. They should grow a tree past 2 MiB of slots and shrink it back, then check that the tracemalloc totals for the pool domain return to zero and that the collector still sees every live block.